At every connection request, admission walks the whole stream table to count callers per address and logged-in users and to find the lowest closed stream. The cost of each request therefore grows with the table, which can reach tens of thousands of streams. Admission should cost about the same with 19,000 streams as with 100, and it must still give the same answers a full walk would.

The socket changes its own state by assigning state_ directly in Listen, Connected, Connect, Close, RemoteClosed and FailWith. An owner can only learn the state by asking State(), which is why the table scans. To keep running counts I need every transition as it happens. The existing TcpSocketEvents callbacks are not enough: nothing reports Connect, Listen, or an owner-initiated Close, and FailWith moves to kError at once but posts the owner's notice through the loop. Counts built on those events would drift. So I am adding a private SetState that records the old state, stores the new one, and tells an optional listener with the socket's index, from and to, but only when the state actually differs. Every direct assignment goes through it. The listener interface has a protected non-virtual destructor, so nobody deletes through it.

The listener runs after state_ is updated. The owner therefore sees the new State() and has to count a departing connected stream out explicitly. Attaching a listener fires nothing, so the table must seed a freshly grown socket's closed state itself. A test should drive accept, remote close, error, reconnect and login changes and check that the running counts match a full walk.